Saving a customer on a PostgreSQL-backed install is slow, and moving a club's database to the server spends minutes building the customer search index. Spelling a name in pinyin should read only that name's own characters from the pinyin table, not the whole table on every call. The index filled in one pass during a move or upgrade must also hold exactly the rows the per-customer trigger would write, for names with and without pinyin. Running rotaf-migrate with --timings should report how long each step took, so slow steps can be found.

The server-side `rotaf_pinyin(text, bool)` turns a name into initials or full pinyin by consulting the 拼音 table. The plan it gets probably hashes the whole table on each call, and it is called once per customer. That cost is small for one save, but during a move it repeats for every row of the search index, which explains both complaints. The fix belongs in the function: each character should be found through the table's index. A cache or a whole-table approach would keep the same cost. Before deciding, I need to look at how the function is written and at the bulk fill that `data::postgres::searchIndexFill()` returns.

The bulk fill is a separate path from the trigger. Once I change how spelling works, the two could drift apart, so I want a test that ties them together. It deletes everything from 客户检索, runs the fill, and checks that every column comes back exactly as the trigger wrote it: id, 姓名, 首字母, 全拼, 卡号, 车牌, 手机, 文本. I join them with `concat_ws` and order by id. The fixtures cover a mixed name, "Bob 李", and a customer with no name but a plate, "京Z00001". With the club's own rows, I expect six rows in total.

For the spelling itself, the test calls the function inside a transaction on the system handle, because `pg_stat_xact_user_tables` counts only the current transaction's reads. It checks the output: '张三丰' gives initials "zsf", and '欧阳x' gives full pinyin "ouyangx", so a non-Chinese character passes through unchanged. It then checks that 拼音 saw no sequential tuple reads and at most six index fetches, one per character across the two calls. The `coalesce` calls cover the case where a counter is null. Six is an upper bound, not an exact count, so a fetch that is not needed is allowed. The test needs the `data/statement.h` and `data/postgres/pg_search_index.h` headers.

In the migration I also want to see where the time goes. `migrateFile` can record a lap per phase into `MigrationOutcome::phases`: the file check, the connect, the schema, a copy per table, each index and trigger statement, and the sequences. Splitting the index loop from the trigger loop gives each statement its own entry. rotaf-migrate prints these phases on stderr only when --timings is passed, and the usage line needs to mention the flag. Because the whole-table statements run only once each, I turn JIT off for the migration transaction. The migration test then asserts that a phase named "copy 服务明细表" exists.